The lists of image extensions are typed out by hand in several places: the output-suffix combo on the options page, output naming, drop filtering, default import patterns, the path options' built-in list, and database seeding. These copies can drift apart. I want each of them to come from one shared definition, with no change to what users see.

Right now TOptionsPage::Build fills cbbOtherSuffixIndex from a literal list: *.jpg, *.jpeg, *.gif, *.bmp, *.png, *.tif, *.tiff, *.tbi, *.ali. The output naming code keeps a second copy in kOtherSuffixItems and indexes into it by OtherSuffixIndex. It clamps that index to the list size but otherwise assumes both copies hold the same items in the same order. If someone edits one copy and not the other, the combo shows one suffix and the file gets written with a different one. I plan to put the suffix list in a shared support header next to the import pattern text and pattern groups, and have both places read from it. The pattern text and pattern groups are already defined in ExtMatch, the options defaults, TPathOpt, TDm::SeedAllExt and the drop filter.

The suffix list is not the same as the import patterns. It includes tif and tiff, which the import patterns lack, so it needs its own function rather than being built from the pattern text. A test should check that the combo's items match what ChosenExtension uses at each index, including the clamping at both ends. It should also check that the order is unchanged, because saved OtherSuffixIndex values depend on it.